When the URL file leaves the Help, Purchase, Support Center or download link empty, choosing that menu item gives a confusing failure with no page named. Instead, say plainly which page has no web address set, and launch nothing. Also, tool tips from the main window can stay up over modal dialogs and message boxes; they should not.

Today LaunchBrowser takes only the URL and flags, and builds its failure text by quoting that URL. With an empty link from the URL file, the message names nothing useful, and the launcher is still handed an empty address. The caller knows which menu item was chosen, so I'll have it pass a page name as well: "Help page", "Purchase page", "Support Center page", and "download page" in the update check. An empty URL then gets a message naming the page, and the function returns before anything is launched. Other calls of LaunchBrowser need a look, since each must now pass a page.

Separately, the frame owns every modal dialog and message box. A tool tip from its children, such as the device texts that now set or unset tool tips on every size event, could linger over those dialogs. A guard member in TrevantoFrame, a ModalToolTipGuard, keeps tool tips down while a modal is up. Tests should pin down that an empty link shows the page-named message and that the launcher is not called.